Today, if the editor crashes or is killed, any unsaved edits to a port description are simply lost. A brand-new port that was never saved has nothing on disk to come back to at all. The editor should keep unsaved work aside while the user types. At the next start it should offer to bring that work back, including for a port that was never saved. When the user deliberately gives up changes, nothing should be offered later. Opening files should also be easier: a list of recently opened documents in the File menu, and dropping a port description onto the window to open it.

The main window builds the File menu with New, Open, Save and Save As, and the window does not accept drops. In the constructor it reopens the most recent document if that file exists, and that is all. When a document's file changes, it only updates the enabled actions and the caption. askToKeepChanges and closeEvent both handle the "No" answer of the keep-changes question by carrying on as normal. Once the document starts keeping unsaved work aside on its own timers, this window has to tell it when the user gives that work up. So in both "No" branches I call discardRecovery. Otherwise a deliberately discarded edit would come back as a recovery offer at the next start.

A port that was never saved has no file, so no load can trigger a recovery prompt for it. The window therefore has to ask explicitly at startup, after the recent document has been reopened: recoverNewDocument. I only do this when m_editor->isModified() is false. If the document just opened already holds unsaved work, probably because that load took up its own kept changes, a second prompt would clobber it.

For the recent list I add a submenu under Open via createRecentMenu. I refill it whenever fileChanged fires, since opening or saving under a new name changes the list. Drops go through setAcceptDrops plus the new dragEnterEvent and dropEvent. Both the recent entries and drops should go through one openDocument path that first asks about the current changes. The helpers live in a separate file. Tests should cover these cases. Answering "No" must leave nothing to recover. Undoing back to the saved state must not prompt either. A kept new port must be offered at start only when nothing modified was loaded. The recent menu must update after a save-as.